The program-start test sleeps for a fixed time before sending SIGTERM and hopes the app has reached its event loop by then. On a slow or loaded machine it may not have, and the test then checks shutdown before startup finished. It should instead wait until the window is actually shown, fail clearly if that never happens, and stay fast on quick machines.

Right now OpensAndClosesCleanlyOnTerminate starts the program under the offscreen platform, sleeps 1500 ms, asserts the process is still running, and then sends SIGTERM. That sleep is a guess. If startup takes longer, SIGTERM lands before the window exists and we aren't testing a clean shutdown of a running app. If startup is quick, we waste time. I want a real readiness signal. The program can write its state to a file named by a THERMASENTINEL_TEST_REPORT environment variable once it has shown its window. That part lives in the application and still needs to be added there.

In the test I point that variable at a report.txt inside the temporary home. Then I poll every 20 ms until the file exists, the process stops running, or 20000 ms pass. Stopping the loop on a dead process matters: a crash or early exit shouldn't burn the whole timeout. Next I assert the file exists, printing stderr on failure, before the existing running-state check. The test should pin down that the window really appeared and that SIGTERM then ends the process cleanly. QFile needs its include.